The type that describes a skin picture is getting a new name across the skin art code, but the brand art generators still use the old one. Splash, ViewFront, ViewRear, ViewTitle, MapEmpty, Orvia, BlackBox and Grip, and the lambdas registered in AddBrandArt, still take a `SkinPictureSpec` in a parameter called `spec`. Once the type is renamed, this file will be out of step with the registry and with the other art files, and it will probably stop compiling. It should use the new name throughout, and every picture should still render exactly as it does today.

Today every brand art generator in this file takes a `const SkinPictureSpec&` named `spec` and returns a QImage. Splash, ViewTitle, MapEmpty, Orvia, BlackBox and Grip build a canvas from `spec.size`. Several of them also build a full-size QRectF from its width and height. ViewFront and ViewRear pass `spec.size` on to VideoBackground, which takes a plain QSize. AddBrandArt registers them with `reg.Add`. Some go in directly as function names. Others go in as small lambdas that take the picture description as `s` and call Orvia with a State, or call Badge with `s.size` and fixed letters, digits and a font size.

The need is a rename. The picture description type is moving from `SkinPictureSpec` to `SkinPictureDef`, and the other art files that go with this one change the same way: the seven-segment Digit, Gauge and the progress and volume tracks, ListRow, Tab, ScrollArrow, CaptionButton and the AddStates helper. The registry's callback signature probably follows the new type as well. If it does, and no alias for the old name survives, every function passed to `reg.Add` here has to match it. The explicitly typed lambdas are the most exposed, since they spell the old name in their parameter.

I could keep an alias from the old name to the new one and leave this file alone. I don't want two names for one thing living side by side, though, and the other art files are switching fully. So I change the parameter type everywhere, and rename the parameter from `spec` to `def` as well. That matches how the sibling files now write their draw functions, such as `CaptionButton(const SkinPictureDef& def, ...)`, and it means a later search for the old word will not turn up stale locals. The lambdas in AddBrandArt keep their short parameter name `s`; only their declared type changes. Nothing else in their bodies moves.

Behaviour must not change. The only field these generators read is `size`, so every canvas size, rectangle, gradient centre and glyph placement stays as it is. Badge and VideoBackground take a QSize, not the description, so their signatures are untouched. The State values passed to Orvia for Normal, Over and Press stay the same. The file names registered, from "view_rear.png" through "ic_expand.png", keep their exact strings, which matters because skins look pictures up by those names. I also need to be careful not to touch `s` inside Orvia. There it is the State argument, not the description, and it keeps that name.

Beyond this file, the type's own declaration and the registry's `Add` signature need a look to make sure they use the new name. Any remaining reference to `SkinPictureSpec` elsewhere in the project should be searched for. A leftover would either break the build or quietly depend on an alias I don't intend to keep.

For tests, the build itself is the first check, since a mismatch against the registry's callback type fails to compile. Beyond that, a test should render every picture AddBrandArt registers at its configured size. It should confirm the result is pixel-identical to the output before the rename, including all three Orvia states and the four badges. It should also check that the registry still holds each of these names, so that the rename has not dropped or misspelt a key.